Several source files each define their own small helper for "does this text start with this word, ignoring case". In this file it is `ieq_prefix`, and elsewhere it is `starts_ci`, `starts_with` and `starts`. There are also raw `strnicmp` calls with hand-counted lengths. The helpers differ only in name and argument types. One shared case-insensitive prefix check should be used everywhere, so every prefix test behaves the same and is easier to read and maintain.

In this file, `ieq_prefix` takes a `std::string` and a C-string prefix. It checks that the text is at least `strlen(prefix)` long and then calls `strnicmp` over that many characters. Three places call it: `is_current_spec`, `current_arg` and `FILE_set_current`, all testing for "cu" or "la". The other files carry near-copies. Some skip the explicit length check and lean on `strnicmp` stopping at the terminator. One takes `string_view` and reads `.data()`. Another spells out lengths like 4 for "zoom". None of these adds anything over a common helper.

So I delete `ieq_prefix` and call `starts_with_ci` at each site. The other files' local helpers go the same way. The shared helper has to accept both `std::string` and `const char*` text, because the callers pass both. It also has to keep the short-text behaviour: "c" against "cu" is false and does not over-read. I still need to check how `starts_with_ci` is declared, and that this file includes its header. The `strnicmp` call in `leading_int`'s neighbourhood may no longer be needed here.

A test should cover a short input, mixed case such as "CU" and "La", and an exact-length match. It should also confirm that `is_current_spec` results are unchanged for inputs like "cu", "cu+3", "lat" and "#".